The sources and tests are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, others do not. Long calls and `EXPECT_EQ` assertions are wrapped by hand in whatever way each author chose. Running the project's formatter over the tree therefore rewrites many files. That makes unrelated changes noisy and a formatting check cannot pass. I want every affected file, including the uninstall-log tests, to match the formatter's output exactly, with no change in behaviour and no change to any tested message text.

Today the uninstall-log test fixture and its cases build logs and expected messages with hand-wrapped calls. `ZephTest::BuildLog` starts on the same line as `original =`, with its arguments wrapped onto the next line, where the formatter would fit it differently. `WriteList` breaks its initializer list mid-way. The `EXPECT_EQ(g_messages, (std::vector<Message>{...}))` assertions hang their braces off a continuation indent. The neighbouring files follow the same habits, including one-line `if (...) return ...;` and `for (...) stmt;` forms in both tests and the log-updating source. None of this is wrong as code. It just is not what the formatter produces, so any run of it rewrites these regions.

Rather than nudging individual lines by hand, I am re-running the formatter over every file it disagrees with and taking its output wholesale. Hand-fixing only this file would leave the others drifting. Tuning the formatter settings to accept the current mixed layout is not an option, because there is no single consistent style to describe. The result splits short statement bodies onto their own lines. It packs arguments and initializer lists up to the column limit before breaking. It aligns nested braces under the opening of the vector literal.

The main thing to watch is that reflowing never alters a value. Adjacent string literals in the expected messages, such as "Could not open: " + patch + "/addedFiles.txt for reading. The file might not be " "present", must concatenate to exactly the same text after being re-indented. The `+ logPath` tail must stay attached to the same literal. The escaped bytes in "maps\\caf\xC3\xA9.oa" must be untouched, and so must the record counts, block sizes and filler arguments. The argument order in calls like `ExtendUninstallLog(..., &out)` must also be unchanged. Splitting a `for` or `if` body onto a new line is harmless only because each body is a single statement. I should confirm that no brace-less body silently gains a second statement.

No new test is needed, since behaviour is unchanged. The existing uninstall-log, patch-directory, log-format and patch-list tests should pass as they are. The real check is that running the formatter again afterwards produces no further edits in these files.